The client accepts `--screenshot FRAME:PATH`, but a run should be able to save several frames, not just one. Every `--screenshot` given should be kept, in command-line order, including repeats of the same frame. Paths may contain colons, so only the first colon separates frame from path. A malformed value should be an error that names the bad input and leaves no screenshots queued. Screenshots that end up not being taken should be reported, not silently dropped.

The option parser already understands `--screenshot` with a `frame:path` value, since the headless program test passes `60:` plus a file. It probably holds only one frame/path pair, so a second occurrence replaces the first. I want a list in the options instead, appended once per occurrence and never deduplicated. Two files for the same frame is a legitimate request, so repeats must stay.

For splitting, I use the first colon rather than the last. The frame part is a plain number and never contains a colon, while a path like `dir/b:c.png` can. The frame should probably go through the same strict number parsing that `--frames` uses, so that `x`, an empty frame and `0` are rejected; frames seem to count from one. A missing value, a value with no colon, and an empty path after the colon are errors too. On any error the parser already leaves the frame limit at zero. The screenshot list has to be emptied the same way, so no half-parsed request survives a failed parse.

The client loop then has to check the whole list each frame instead of one target. It logs each success with its frame and file, logs a file that cannot be written, and at the end logs every request whose frame was never reached, while the run still exits normally. The parser tests should fix the order, the first-colon split and a kept duplicate. The bad-input list should grow with each malformed form and should also check that no screenshots remain after an error.